The city-name normalization tests have grown long and repetitive. Many cases check the same rule again: several spellings of each leading abbreviation, one case for every entry of the accent table, many short-text and odd-byte inputs. There are also two broad sweeps, one that normalizes again and one that tries all 256 bytes in every place of a three-byte text. The suite is hard to read, and it is hard to see which rule each case protects. Trim it to one case for each distinct behaviour, with comments that still describe what is being checked.

The file checks `Normalized` and `Accented` through `ExpectCities`, with each row giving the typed text, the normalized form and, where there is one, the accented form. `LeadingAbbreviations` now lists most abbreviations in several spellings: with a blank, with a point and blank, with a hyphen, and with a point and hyphen. `Accents` has one row per entry of the accent table. `ShortTextsAndOddBytes` lists many one- and two-byte inputs and several embedded-NUL strings. On top of that, `NormalizingTwiceChangesNothingMore` runs six inputs through normalization twice, and `EveryByteInEveryPlaceIsSafe` puts each of the 256 bytes at each of the three places in "a a" and checks the length and that no accent applies.

The problem is not wrong behaviour. Most rows add nothing a neighbour doesn't already pin. "s boston" and "s. boston" test the same path as "n vancouver" and "w. hartford". "ste foy" and "ste-foy" add nothing once "ste. foy" and "ste.-foy" cover the point followed by a blank and by a hyphen. Every accent-table row uses the same lookup that "montreal-n", "quebec city" and "trois-rivieres-ouest" already cover. The byte sweep mostly repeats case mapping, and another file already walks all 256 bytes in `EveryByteIsPairedAtMostOnceAndRoundTrips`. I'd rather keep a short list where each row names a rule than keep sweeps whose failures are hard to trace.

For each group I keep one representative for each branch and drop the rest. In leading abbreviations, I keep these:
- "st louis" and "st.-laurent"
- "ste. foy" and "ste.-foy"
- upper-case "MT VERNON"
- "w. hartford"
- "mt.vernon" and "n.vancouver", because a point starts no word
- "sault ste. marie", since only the start of a name is expanded
- "st. st. louis", where only the first is expanded
- "stevens point", a prefix that is not an abbreviation
- bare "ft", with no blank after it
- "n ", a direction followed by its blank

In word fixes, I keep both "-De-" cases and the "-De-La-" ordering case. I also keep "la salle" and "la la land" for the blank-before rule, "WINSTON-SALEM", and "john's john's" with "x john's" for the rule that a fix at position 0 is not made. In accents, I keep the whole-name case, the prefix that is too short, the already-accented upper-case input, "quebec city", "trois-rivieres-ouest", and the names that must stay plain.

The edge cases I keep on purpose sit in `ShortTextsAndOddBytes`:
- the empty string
- "\xFF" capitalising to "\x9F"
- "-a" and "'a" for capitals after separators
- "\xE9\xE9", where only the first byte rises
- "MO" being lowered
- "st\0 louis", an embedded NUL after an abbreviation
- "montreal\0", an accent with a trailing NUL

Single bytes like "a", a lone "\0", "a\0b" and "n \0" repeat these. Dropping the idempotence test loses an explicit check that a second normalization changes nothing. The "john's" rows and the "-de-la-" chain still pin the first pass exactly. I accept that trade, though it's worth a look whether any other place relies on idempotence.

Comments have to follow the trimming. The leading-abbreviation comment can no longer say "each leading abbreviation once", so it keeps only the rule about the start of a name and the following blank or hyphen. The accent comment can no longer say "one case per name of the accent table"; it should say the table is applied to whole names and their beginnings, plus names that stay plain. I'll also check that `Accented` and the other helpers are still used once the byte sweep is gone, and drop anything left unused.

After trimming, each remaining row should fail for exactly one rule. I'll run the suite to confirm every kept case still passes unchanged. That matters most for the position-0 fix, the blank-before " La " rule and the embedded-NUL rows, since they guard the least obvious behaviour.